Under a real window manager, several window behaviours are wrong or untested. Clicking the main window, or Alt+Tabbing to it, while a download window is open and another program covers the sheet should bring the main window, sheet, Tamburo and download window back in order, with the keyboard in the download window and no attention mark left behind. A download that ends or fails while the user is elsewhere should ask for attention and appear in the task bar, without taking the keyboard. A Tamburo nobody orders should get the keyboard from the window manager's own decision, not by asking for it. Tamburo's box for an unplayable file must not be kept above its client leader.

The existing on-display tests cover a player coming up beside the sheet and the tie ending when the player's window goes. Nothing drives the case where the user leaves for another program and comes back through the main window. In that case the program has to raise the main window, the sheet, the player and the download window as a group, with the player directly beneath the download window. Nothing checks either that a finished download reaches a user who is away. The in-process HandOffWindow test is moving from "the window takes the keyboard, or asks for attention when another program has it" to "the window opens with the user's time and the window manager decides". The display tests need to pin down what the user actually sees under that model.

For the return through the main window, I build the main window the way the program does. It is an application-modal QDialog with the window manager's modality dropped through DropWindowManagerModality, so the window manager does not treat it as modal. The sheet is its own Qt::Window child, placed beside it. The other program's editor goes over the sheet but clear of the main window, so a real click can land on it. I run the test twice, once with an XTest click at an uncovered point of the main window and once with ActivateAsUser, which stands in for Alt+Tab. The expected state is this: the main window and the sheet are above the editor, the player is above the sheet, the download window comes next in the stacking right after the player, and the download window is active. I check it once straight after the act and again after syncing with the program, the player and the window manager, so a later restack cannot undo it. Any leftover _NET_WM_STATE_DEMANDS_ATTENTION on the four windows counts as a failure. A stale mark there would send the user hunting for something that does not need them.

For an end while away, there are four cases: the end and a failure, each with and without Tamburo. In each case the download window should show either the demands-attention state or the WM_HINTS urgency bit, which is 1 << 8. It must not carry _NET_WM_STATE_SKIP_TASKBAR, so the user can find it in the task bar. The editor must keep the keyboard and stay above. Once the user activates the download window, it must stop asking. I throttle the failure cases with cutAfter and the allowed gate, so the end arrives only after the user has switched away, and I reset the script between cases.

For a Tamburo that no program orders, it should still come up with the keyboard. It must do this without sending _NET_ACTIVE_WINDOW with source 1, an application request, because that would override the user's choice at the window manager. So I have the other program watch the root window and forget earlier requests before each start. After syncing, I check every activation request Tamburo made for that window.

Tamburo's error box for a file it cannot play must be transient for nothing, or for a real window, never for the client leader. The client leader is a window that is never shown, and a window manager either takes it for the whole group or refuses it. I find the box through IsShownWindowOf with the PLAY pid and check TransientFor against ClientLeader. UserWinsTest gets the same check for its opened windows.

The program-side fixes are probably elsewhere. AnotherProgramAbove now takes an upper bound, and there is a between-check, presumably so that only windows below the download window count when the group is raised. I still need to check how the attention and taskbar hints are set and cleared on activation.